Some of the test sources do not match the project's formatter output. Long string concatenations and argument lists run past the line limit or wrap inconsistently, so running the formatter produces noise. The tests should be brought in line with the formatter, with no change in behaviour.

In the Publisher helper, the lambda that answers the update-info request returns a Reply built from TestServer::answer(200, "OK", ...). The body is a long concatenation of the [Options] section: Server_Update built from server->base(), Program_Name and Current_Version from latest, Whats_New, and digestLine. That concatenation is currently wrapped by aligning each continuation under the opening parenthesis of answer, which pushes it far to the right. The formatter prefers breaking right after the opening parenthesis, putting the status and reason together on one indented line and the body on its own indented lines. Other test files get the same treatment: long EXPECT lines are split, include order is adjusted, and row tables are rewrapped.

This is whitespace and layout only. The string content, including the \r\n separators and the accented "Découpe", must stay byte-for-byte identical. The ordering of the pieces must not change either. The existing tests already pin behaviour, and they should pass unchanged. I won't hand-tune any wrapping that the formatter would then undo.